The tool's interface mixes English and Chinese, and there is no way to choose between them. Users should be able to pick English or Chinese from the main window's menu bar. The choice should be remembered and used the next time the tool starts, so each user always sees one consistent language.

Today createMenus builds three menus: switch model selection, analog model selection, and help. It then gives each of them menuFont. Each tr() call already carries the Chinese text as its disambiguation comment, so a Chinese catalogue can be loaded at startup and the sources can stay in English. What is missing is any place in the window where a user can make the choice. I'll add a fourth "Language" menu with the object name "languageMenu". Its actions come from a shared Language::addChoice helper, so the window doesn't carry the storing and notice logic itself. The new menu also goes into the menuFont loop so it matches the others.

Retranslating the open window on the fly would mean touching every widget. Instead, picking a language stores it under ui/language and shows a notice. The current run keeps its language until the next start, and the command line can still override the stored choice. A test should trigger languageAction_zh and check that the stored value and the visible "languageNotice" box appear. It should also check that switchBt still reads "Open", and that choosing "en" stores "en" again.